A sentence can arrive with a valid checksum but an impossible position. One was seen with a latitude of 3.4e38, and that value was then saved as the last position. Today the decoder takes any number in the latitude and longitude fields. A position beyond the poles or the date line should be ignored so the last good position stays. The sentence's other fields, such as the RMC speed, should still be taken.

Today DecodePosition checks only that the field text is non-empty. It then stores FieldFloat of the latitude field, negated for 'S', and does the same for the longitude, negated for 'W'. So a huge value, a negative one, or anything past 9000 or 18000 in ddmm.mmmm goes straight into fLatitude and fLongitude. The hemisphere letter is overwritten along with it. I'll read both fields and their emptiness first. If a present latitude is not within 0..9000, or a present longitude is not within 0..18000, I return before touching any field, hemisphere letters included. Writing the check as a negated range test means NaN also fails it. Empty fields keep their current meaning, so a receiver without a fix still keeps the last position. I reject the whole position, not just the bad half, because a lone valid latitude paired with a broken longitude is not a trustworthy fix.

The test should pin down that exactly 9000 N and 18000 W are accepted as the pole and the date line. It should then check several bad cases: 3.4e38, 9000.01 S, 18000.5 E, a negative longitude in GGA, and 99999 with an empty latitude. Each must leave the previous latitude, longitude and 'W' letter untouched. It should also check that the RMC speed of 5.0 is still taken.